The zone test that says whether two DBMs share a valuation only checks opposite bound pairs. From three clocks on it can report an overlap for zones that are actually disjoint. Callers that decide a verdict, such as whether a cycle closes, need an exact answer.

Today dbm_intersects checks every pair of opposite bounds, one from each zone, for a negative cycle. When it returns false the zones really are disjoint. A chain of four bounds running through both zones can rule out every point, though, while no single pair does. With three clocks (dim 4) it then answers true wrongly. Up to two clocks (dim <= 3) the pairwise check is exact. I keep dbm_intersects as a cheap filter, because its false answers are reliable. I add dbm_have_common_point, which runs the filter first and returns early when dim <= 3. Beyond that it copies a into a scratch buffer with copy_words and calls dbm_intersect. That closes the result, so it catches the longer cycles.

I won't make dbm_intersects itself exact. Callers probably rely on it being fast. Instead I document that it is only a quick test and point verdict-deciding callers at the new function. Those call sites still need a look to see which ones should switch. The random-pair test should only demand exactness from dbm_intersects when dim <= 3 or when it answers false, and should always check the new function against the oracle. A fixed three-clock case should pin down that the quick test says true, the exact test says false, and a zone shares a point with itself.